Battle setup reads route anchor and map-object ids by its own rules, which can disagree with how the sea map reads the same anchor names. Battles should take each id's route prefix and step exactly as the map does, so both agree.

Today routeStep splits the anchor name on every '_' and accepts only exactly two parts with a non-empty prefix and a whole-number step. The sea map already has its own reading of anchor names in WorldRenderPlan::splitAnchorName, which gives an optional prefix and step pair. Two separate parsers can drift apart on ids with several underscores or with an empty prefix. Delegating to splitAnchorName makes the map's reading the single source of truth. I would rather do that than tighten or copy the split here, because a copy could drift again. Once the QStringList splitting is gone, the QStringList include can go too.

Edge cases need a look against splitAnchorName. Ids such as "a_b_4" were rejected before, and a prefix-less "_4" was refused too. Whether the map's reading rejects them as well still needs checking. Ids such as "AL_anchor", "for-delete", and "ax_4_" followed by a fight key must still give none. The header comment has to describe the new contract in the map's terms, and the battle-report test comment needs updating to match. A test should pin down that "ax_4" gives ("ax", 4) and that the rejected forms give none.